The language test helper (`language_child`) has two nearly identical blocks for its "choose" and "switch" actions. Each clicks one control, reads the page state again, and records it in the report under its own key. The duplication makes the helper harder to read, and any new action would mean pasting a third copy. The behaviour, the report keys and the exit codes must stay exactly as they are.

Today `language_child` builds a report with "before" and "after_batch_click". If the action is "choose", it clicks `[data-set-lang="en"]`, evaluates `look`, and stores the result as "after_choice". If the action is "switch", it clicks `#lang-switch` and stores the result as "after_switch". Both blocks print the error and return 3 when the click or the eval fails. The only differences are the selector and the report key. I will keep one copy of the click-then-look sequence and drive it from a small map from action to a (selector, key) pair. A lookup with `find` keeps the present behaviour for any other action: nothing extra is clicked, and the report holds only the first two entries. I need `<map>` for this.

I prefer the map to a chain of if/else that only sets the two strings. The map states in one place which actions exist and what each one does. Adding an action then means adding one entry. The messages and return codes stay the same. A test should check that "choose" still produces "after_choice", that "switch" produces "after_switch", that neither key appears for other actions, and that a failed click still ends with 3. The existing language tests that read this report probably cover most of this already.